The battle board has no way to take a change back. A mis-click on a post, a wrong award, a stray reset or a toggled option can only be repaired by hand, and often the earlier state cannot be rebuilt at all. Players want a 元に戻す (undo) action that restores the board to how it was before their last change, and that can be repeated back through earlier changes. Keys typed into one time or score box should count as a single change, not one step per key. The window also needs to know when there is anything to take back, so it can grey the action out.

Right now every public call on Battle opens a Batch, which collects change flags and publishes signals once the outermost call ends. Nothing keeps a copy of what the board looked like before a call. BattleBoard is a plain value struct, so the simplest way to undo is to snapshot the whole board when the outermost player call begins. When that call ends, the snapshot goes onto a history deque, but only if the board actually differs from it. That needs equality on BattleBoard and everything inside it, so General, PostGenerals, SavedSchedule, PostState and ScoreBox all get defaulted operator==. I prefer full snapshots to recording each step's inverse. The posts, scores and options interact through many reactions, and an inverse for each of them would be fragile.

I plan a guard class, PlayerChange, that sits beside Batch in every player-facing entry point: pressPost, doubleClickPost, reset, the option setters, stepScore, award, setBattleResults and the edit calls. A depth counter, m_changeDepth, makes only the outermost guard record, since one player call can call another. build() is special. At start-up the clock is not running yet, so the guard is passed m_clockTick.isActive() as its undoable flag. That way the initial board is not a change the player can take back.

Typing is the subtle case. editTimeText, editElapsedText and editScore each get the constructor that takes the read-back timer and a box index. When a key lands in the same box as the newest history entry and that entry's wait is still running, the key joins that entry instead of pushing a new one. readTypedPlacementTimes, readTypedElapsedTime and settleTypedScores call endTyping once their wait stops, so further keys start a new change. The keys join the change whether or not the box has been read yet, as the comment on undo() says. After restoring a snapshot, undo() has to call restartWaits() so the timers match the restored board. That probably means re-arming the read-back waits and the mark waits from the board's flags. I'll also touch Everything, which now includes a new History bit. The bit emits historyChanged whenever canUndo might flip, and Everything widens to cover eleven bits.

Tests need to cover several things. A run of keys in one box undoes in one step. Keys after the read-back count as a separate change. A call that changes nothing leaves no entry. Start-up leaves canUndo false. Undo restores the board exactly and the waits are restarted. The simulated-day player should also call undo() now and then. The timers become children of Battle so a test can find them by name.